The demo's config screen backdrop carries the word "panel" like every other labelled piece, and that word shows through the rows and keys drawn on top of it. The backdrop should be a plain panel with an outline so the pieces in front read cleanly.

Today `PaintConfigScreenPieces` treats the backdrop as the first entry in `kPieces`, a 756×720 box at the origin named "panel". It is painted the same way as the knob, "dim", "ON / FULL" and the rest, which probably means it gets a labelled box. Because it spans the whole screen and every row and key sits in front of it, its label ends up behind those pieces and bleeds through them. I could give `stPiece` a "no label" option, but only this one entry needs it, so that widens a shared struct for a single case.

Instead I will drop the "panel" entry from the table and paint the backdrop directly, before the pieces: a `FillRect` in a dark blue at alpha 235 and an `OutlineRect` in `kText`. Painting it first keeps everything else layered on top. Pieces outside its bounds, such as the knob at x 967, are unaffected. I still need to check whether anything looks up a piece named "panel".

A test should pin down three things. A backdrop pixel away from every piece has the fill colour. The backdrop area shows no label text. The other pieces are still drawn over it.